The printed report's layout needs tightening, and the PDF tests must agree with it. In the time report, the coloured row marker is a large square that crowds the row number. It should be a smaller marker at the left of each 28-unit record, vertically inside it, ending before the row number. The header boxes, the right column's value edge and the chart pictures are also being re-laid out, so the chart images in the exported PDF come out at new heights. The end-to-end PDF checks must follow the new geometry, so that regressions in where markers and charts land are still caught.

The PDF tests check two things that the layout work moves. First, they count embedded images by page and exact pixel size. Today they expect the spectrum at 592 by 318, the CIE diagram at 288 by 291 and the CCT chart at 288 by 333. The photo (320 by 240), the rendering chart (288 by 289) and the customer logo (400 by 100) are unchanged. Second, the time-report tests sample page pixels at kBandLeft + 14 and record top + 14. That is the centre of the old marker box, QRect(6, 6, 16, 16), and it should show that row's colour from job->colours.

The marker now becomes QRect(0, 13, 10, 10). That makes it smaller, flush with the band's left edge, and narrow enough that it ends left of the right end of the row number's text box, at 33. The new centre is 5 units in and 18 units down. I am moving every pixel probe there: the coloured records of rows two and five on pages 2 and 4, the white check on the first record, and the forty-row overflow checks on pages 2 and 3. I am leaving the probe offsets as literal numbers in each call, with one comment saying they are the marker's middle. Pulling in form.rowMarker.box would tie the PDF test to the same value it is meant to check independently. The form-level test already pins the rectangle, so this test should confirm that the pixels in the rendered file agree with it.

There are edge cases in the probes. The "line between two records stays white" check samples at record top + 56 + 1. With the marker spanning y 13 to 22, that point lies well outside any marker, so it still proves the markers stay inside their own records. Only its x changes to kBandLeft + 5. The x of 5 sits in the middle of a 10-unit box, so anti-aliasing at the edges should not affect ColourNear. The y of 18 is likewise centred between 13 and 22. In the overflow test, the page-2 records start at 130 + 28 × (row + 1) and the page-3 records at 30. Only the in-record offset changes, not the record pitch or the page starts.

The chart images now export at 304, 280 and 318 high, with widths unchanged. I probably need to confirm where those heights come from: the chart boxes on the page are laid out anew alongside the shorter 14-unit header boxes and the right column now ending at 552. I should not guess at a formula. The test's job is to pin the exact sizes, because a stray change in chart placement shows up first as a changed image height. Both the one-page test and the time-report test expect the same three sizes, so the two must change together. The time report still expects no rendering chart at 288 by 289.

Other parts of this work touch other tests. The header value boxes drop from 17 to 14 units and sit 14 apart. The right column's values end at 552. The spectrum keeps its Title4 caption in the time report. The chart captions size themselves to their text and sit 4 pixels from the right edge. None of that is asserted in this file, but the new image heights depend on it.

The PDF tests should therefore assert the three new image sizes in both reports. They should also assert marker colour at the new centre for every checked row, including the data row 25 carried onto page 3, white in the header record, and white at the boundary one unit into the next record.